There is no way to take back an operator's change to the protocol. A wrong Start or Stop, a deleted row, a cleared or reset list, a paste from F.Stopp, a loaded file or a mistyped cell stays as it is. Ctrl+Z should take back the last such change and Ctrl+Y (or Ctrl+Shift+Z) should make it again, with a note saying which step was affected.

Changing the accuracy in the settings dialog leaves older times at the old accuracy. The ranking then mixes them, so "12,2" ranks above "3,60" and a gap of "-8,6" appears. Every time should follow the new accuracy.

The confirmed settings should also be saved at once. Otherwise, after a crash, the protocol comes back with an accuracy it was not taken at.

Today every operator action in FormMain goes straight to the model or the engine, and nothing remembers what came before. TriggerStart, TriggerStop, bEndClick, the confirmed mResetClick, Erase1Click, sbClsAllClick, PastefromFStoppClick, LoadByKind and an edit in the grid all act this way. In bCFGClick the new accuracy only overwrites settings_.acc. Time texts already in the protocol keep the old number of decimals, and since ranking orders and subtracts those texts, a list taken partly at two decimals and partly at one ranks wrongly. The settings are also only written at some later point, probably at an orderly end. A crash therefore brings back an accuracy that does not match the protocol's times.

For undo I want whole snapshots rather than an inverse for every operation. A Start or Stop runs through the engine, which sets ticks, writes several cells, re-ranks and repaints the run controls. Writing the exact inverse of each path would be fragile. A snapshot is simpler: the rows, the sort flags and column, the engine's State (startTick, raceStartTick, raceStarted, controls), whether the clock runs, and the current row. The protocol is small enough that copying it per step is cheap. I'll put this behind a small UndoHistory built on QUndoStack, with Begin/End and a scoped Step, so each handler needs only one line. The stack's canUndoChanged and canRedoChanged signals drive the enabled state of the menu actions. Step names come from RowUndoText, which uses the Nr. if there is one and otherwise the row number.

Restoring needs care about order. ProtocolModel needs a ReplaceRows that inserts or removes rows properly and signals the change. While it runs I set suppressSelectCell_, so the view's selection does not fire side effects. The snapshot may come from before an accuracy change, so the texts are rewritten at the current accuracy, using the race start tick only if the snapshot's race had started. Selecting the row sets START and STOP from that row, so engine_->RestoreState must come after the selection to bring back the race's own buttons. Then come the clock, ShowTime(0, 0) when no race is running, a display tick if the clock is running, the protocol buttons, and a crash-store write.

There are several edge cases. While a cell editor is open, Ctrl+Z belongs to the editor, so both undo and redo handlers return if the grid is editing. For a grid edit, the model's cellAboutToBeEdited and cellEdited signals bracket the step. In sbClsAllClick the step must begin after the yes/no question, so a time taken while the question is open remains a separate step. In the reset path the step opens only inside the yes branch.

For the accuracy, the engine gets AccuracyChanged. It rewrites every time text that comes from a stored value and ranks again only if some cell changed. bCFGClick calls it only when the accuracy really differs. WriteSettings moves to right after the values are taken and before the port is opened, because a failed OpenComPort returns early. That means the port opening has to leave the non-zero port branch, and it is then guarded by portIndex != 0 together with the existing change check.

Tests should pin down the reported case. Row 1 is stopped at 3600 ms with two decimals, the accuracy is switched to one decimal, and row 2 is stopped at 12200 ms. Row 1 should read "3,6", "0,0", rank 1, and row 2 "12,2", "8,6", rank 2. Switching back should give "3,60" and "12,20". A second test checks that a cancelled dialog writes no settings file and a confirmed one writes the accuracy and the auto-start value. Undo tests should check that Start and Stop restore both the cells and the run controls, and that redo makes the step again.